The table of PIC-AS dialect words that the engine knows under another name (fcall as call, ljmp as goto, ds as res, the directives that change nothing the analyses look at, and so on) sits private inside the line translator. Other parts of the engine that need to recognise or rename these words cannot reach it, so they would have to copy the list and risk drifting apart. The words and their engine names should live in one shared place. The line translator should behave exactly as it does today.

Today PicAsLines keeps a file-local Rename struct and a constexpr kRenames array mapping each dialect word to its engine word, with an empty engine word for directives such as dabs, signat, fnsize, opt, title or pagewidth. RenameOf scans the array for a lowercased word. In Statement, a hit makes Emit write the engine word, and passes on the rest of the line only when that word is non-empty, so a no-op directive becomes an empty statement. Only this file can use the table, because it sits in the anonymous scope next to Hex.

I want the table to be reusable, so I am moving it into a shared picas_words header. There, each entry probably becomes a PicAsWord with at least an engine_word field, found through PicAsRenameOf. That header can grow to hold other word facts about the dialect without this translator owning them. The call site only has to swap the type and the lookup name, and it keeps reading engine_word and its emptiness exactly as before. The array include is no longer needed here. The new header still needs to be written, along with its array include and the entries, and it must match the current list exactly, including elsif mapping to elif and ddw to dw.

The lookup keeps comparing against an already lowercased word, so the new function has to expect lowercase input too. A test should check that every former rename still comes out the same through the line translator: fcall emits call with its operand, a no-op directive like fnarg emits nothing after it, and an unknown mnemonic passes through unchanged.